When the calibration dialog is placed beside the ruler, the ruler's scene rectangle is mapped into the view twice, and the result is named `ruler` without saying which coordinate space it is in. The placement code should be easier to read and maintain, with the same placement behaviour.

`placeDialogBesideRuler` gathers the ruler's scene bounds, including the line labels, into `scene`. It then builds a `QRect` named `ruler` by calling `m_view->mapFromScene(scene).boundingRect()` twice: once for the top-left corner, which it passes through `viewport->mapToGlobal`, and once for the size. Both calls give the same rectangle, so the repeat is wasted work. It also makes the expression hard to read. The name `ruler` does not say that the rectangle is in global screen coordinates, while `screen` and the viewport centre also live there.

I will compute the view-space bounding rect once as `inView`. Then I will build `onScreen` from its mapped top-left and its size, and use `onScreen` for `below` and `above`. I am not mapping the whole rectangle through `mapToGlobal` corner by corner. Keeping the size unchanged and moving only the top-left matches the current result exactly. The `gap`, the `titleBar` allowance, the `qBound` on `x` and the below, then above fallback order all stay as they are. A test should check that the dialog lands at the same place as before, both when there is room below the ruler and when it has to go above.